Module objects (views, procedures, functions, triggers) keep the kxd.script offset of their text in recordCount, a field whose name says "counted records". Callers and tests that read or check a module's text position through recordCount are misleading and tie themselves to that storage detail. The module's text position should be reachable under a name that says what it is.

Today this real-file test reads a module's text by passing o.recordCount to task.ReadModuleText, and it checks that every "sys"-owned module has recordCount equal to kNoModuleText. That works only because LoadModuleTexts and FinishModuleTexts overwrite recordCount for module kinds. Anyone reading the test has to know that for modules "record count" means "offset in kxd.script". ObjectInfo is getting a moduleTextPosition() getter and a SetModuleTextPosition() setter. Both still use recordCount underneath, so nothing about the stored layout or the object-tree key changes.

I am keeping the storage in recordCount instead of adding a separate field. The tree item text, FreeObjectInfo and other code probably rely on that field, so a new member would mean checking all of them. Here I only switch the two reads to moduleTextPosition(). The same swap is needed in the unit test fixture, the print-module command and the comments. The assertions themselves stay the same: each user module's text must match the text that creates it, and system modules must keep kNoModuleText.